The order being built lives in places that don't belong to it. The open-order flag and the 45-tile-screen switch are free globals. The local order, menu and count tables sit on the main window object. Because of this, nothing can own an order apart from that one window. A second main window made in a test shares the program's flag, and tests have to reach into the window to look at order state. I want the order's state and tables held together in one object owned by the program's form set, and passed to the main window. The 45-tile switch should belong to the main window. Tests should read everything from those owners.

Today the tests read `OrderOpen` and `UseFormP2` as bare globals, and they reach into `forms->Form_Main` for `TKassa`, `TMenu`, `TCount` and `DSKassa`. The order-send test edits `TKassa` through the main window to set a KOLVO of 0.5, and then checks `OrderOpen` after a send, after a cancel and after a failed line. The start-up test builds its own `TForm_Main window(*forms)` beside the program's window. That extra window shares the one global open flag, and it probably touches the same tables through its own members.

The cause is that the state of a single order is spread across process globals and the main form. Neither of those is the right owner. I will gather the open flag and the three local tables, together with the view over `TKassa`, into one session object held by the form set as `forms->session`. `TForm_Main` will take that session by reference in its constructor. `UseFormP2` is different. It picks which screen lays out the tiles, so it is a property of the main window, not of the order, and it moves to `Form_Main`. I considered moving only the flag and leaving the tables on the window. I rejected it because the grids, the send path and the quantity buttons all read the flag and the tables together, and splitting them again would leave two owners.

In this test file the change is mechanical. Every `forms->Form_Main->TKassa` becomes `forms->session.TKassa`. Every bare `OrderOpen` becomes `forms->session.OrderOpen`. The 45-tile test asserts `forms->Form_Main->UseFormP2`. The order-table, quantity and start-up tests change the same way. The start-up test that makes its own window must now build a local `OrderSession` and pass it in, so that its window cannot disturb the program's order. The exit-button test sets `forms->session.OrderOpen` directly in place of the global. In the production code, every reference in the main window, in the 45-tile form and in the send path still needs a look, so that each one goes through the session reference and not a stale member.

One edge case is the order of construction. The session has to exist before `Form_Main` and outlive it, so the form set should probably declare the session ahead of its forms. Another is that the 45-tile form's grid must show the same `TKassa` as the main grid. The column-width checks on both grids in the order-table test should keep that honest.

The tests should pin down several things. A fresh start has no order open and uses the 45-tile screen false. After start-up, `TKassa` and `TMenu` are open on the session and `TCount` is not. A successful send clears `session.OrderOpen`. A cancel or a failed line leaves it set, with the rows intact. Edits made through `session.TKassa` show up in the totals and the tile captions, just as they did before.